The request-line parser is too lenient. It accepts a missing version, a lower-case version and a fragment in the target, and it gives no distinct refusal for a well-formed HTTP version the proxy does not serve. Request lines should be parsed strictly, per RFC 9112 section 3. Unsupported versions should be answered 505 and malformed lines 400. Interim 1xx responses also need their own header output mode.

Today the header interface has modes for direct, proxy and client output. Refusals come as HTTP statuses through the `error` out-parameter: 400, 414, 431, 501 and 502. The parser repairs request lines. A line with no version, "http/1.1", "connect" in lower case and a target with "#frag" all parse today. When the parser does refuse, handle_request passes 414, 431 and 501 through and turns every other error into 400. So a well-formed but unserved version such as HTTP/2.0, HTTP/0.9 or HTTP/1.2 cannot be told apart from garbage.

I will add HEADER_VERSION_NOT_SUPPORTED = 505 next to the other statuses, and handle_request will pass it through as well. Malformed versions such as "HTTP/1", "HTTP/1.10" or lower-case forms are syntax errors and stay 400. Only a syntactically valid version the proxy does not serve gets 505. I will also add HEADER_MODE_INTERIM = 3 for writing a 1xx start line with its passed-through lines. The existing modes stay 0–2, and the comment notes that 5 is the same as client mode. Tests should pin down the 400 versus 505 split per version string. They should also cover doubled spaces, tabs, leading and trailing spaces, bare LF line ends, a method that is not a token, and control bytes or DEL in the target. They should drop the old lenient table cases and add a bracketed IPv6 CONNECT target.